When a worker thread's body throws, the failure disappears without a trace. The thread ends exactly as if it had returned, and the termination notice cannot tell whether the work succeeded. Owners need to see what the body raised. A failure that nothing can observe should still be reported somewhere rather than lost.

Right now TThread::Run wraps Execute in a catch-all that discards whatever escapes. It then runs OnTerminate through Synchronize, and that call is also wrapped in a catch-all that discards. The comment says subclasses that care should catch their own errors. In practice the OnTerminate handler, which is the natural place to react on the main thread, has no way to learn the body failed. I will capture std::current_exception() into a member and expose it through a const FatalException() accessor that returns the exception_ptr. That beats forcing every subclass to wrap Execute, and the caller can rethrow and inspect it however it likes.

Two cases are left where nobody can see the failure: no OnTerminate is set while the body failed, or the notice itself throws. For both I will write the exception to stderr through a helper in the implementation file. That helper rethrows, prints what() for std::exception and a generic line for anything else. Free-on-terminate deletion must still come after all of this. The existing termination test should assert that the notice sees a non-null FatalException exactly when the body throws.